Tidying the maker's folders under Program Files and the all-users Start-menu programs folder happens silently today. When a folder is left behind after a removal or a failed run, nothing tells us why. Was the folder absent? Was it kept because something was still in it? Or did the parent folder lookup return nothing? The run's log should record which of these happened for each folder so support can diagnose leftovers.

Right now TidyMakerFolders calls RemoveMakerFolderIfEmpty for the program-files folder and for the common programs folder. That helper builds the path with MakerFolderPath, which returns empty when the parent lookup gave nothing. It calls RemoveFolderIfEmpty only when the path is non-empty and throws away the result. So three different situations look the same afterwards: an unreadable parent, a folder that never existed, and a folder that was kept because it wasn't empty. I will pass a RunLog through and write one line per folder. I check for an empty path first and skip the rest, because MakerFolderPath uses empty to mean don't touch anything at the drive root. Next, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES tells apart "not there" from "kept". The return value of RemoveFolderIfEmpty then decides between "removed" and "kept".

The header gets a default argument of OffRunLog(), so callers that don't have a log still compile unchanged. The removal run passes context.Log() on both of its failure paths. A test should pin down the four outcomes: empty parent, absent folder, empty folder removed, non-empty folder kept. In each case it should check the logged text, and check that nothing is touched when the parent is empty.